The benchmark fixture and the demo-install test fixture each build the demo mod's install fields by hand: the four config lines plus the DFF and TXD paths. The two copies can drift apart from each other and from the demo mod's actual contents. There should be one shared definition of these fields for a given mod directory.

Right now the BenchGame constructor writes the demo game and mod, then assigns each member of fields in turn. It sets vehicles, handling, carcols and carmods from the Demo*Line helpers, and DFF and TXD from JoinPath(mod, "monster.dff") and "monster.txd". DemoInstall's constructor repeats the same six assignments. The model file name is a literal in both places, separate from wherever the demo mod gets its model name. A change to the demo mod would quietly break one fixture and not the other.

I'll put one helper in the demo header beside the line helpers. It takes the mod directory and returns a filled TInstallFields, building the file names from kDemoModelName. The header then has to include install_fields.h. With that helper, both fixtures can set fields in the member initializer list right after mod, instead of assigning in the body. That works only if fields is declared after mod, so I still need to check the member order in both structs. The helper only builds path strings and does not read the mod files, so it doesn't matter that WriteDemoMod runs later in the constructor body. Existing install tests and the benchmark should produce the same fields as before.